The resource ID header still declares IDB_TOOLBAR_NORMAL, IDB_TOOLBAR_HOT and IDS_TEXT_SIZE_MENU, but nothing needs them any more. The leftovers should go, so the header lists only identifiers that are really in use and stale IDs stop misleading readers.

The header holds inline constexpr IDs for bitmaps, strings and commands. The frame code is being split up: the menu tables and toolbar definitions are moving out of the frame source into a separate menus module, and the status bar handling into its own file. As part of that, the string table drops its IDS_TEXT_SIZE_MENU entry, "Te&xt Size". The two toolbar bitmap IDs, IDB_TOOLBAR_NORMAL and IDB_TOOLBAR_HOT, probably belonged to an older image-strip toolbar. That is my inference; the frame already included an images header and still does.

I'm deleting the constants rather than marking them deprecated, because a dead ID compiles silently and invites reuse. The nearby values stay exactly as they are, IDB_SETTINGS_LINE = 263 and IDR_BUSY_ANIMATION = 103 among them, so nothing renumbers. Before deleting I still need to search the project for any remaining use of the three names. The real test is a clean build, since any reference I missed will fail to compile.